The practice mode only drills Gauss elimination, with and without partial pivoting. The menu lists LU factorisation (plain and pivoted), forward substitution Ly = b and back substitution Ux = y, but marks them unavailable. The student should be able to practise these step by step, with each answer checked against the program's kernels. The pivoted factorisation should also end with its determinant.

Today the working state, Quadro, tracks progress with a bare integer phase: 0 for elimination, 1 for back substitution, 2 for done. concluida() compares against 2. It only holds A, b, the multipliers, x and b0. That covers methods 1 and 2 but not the factorisations. Those need a permutation vector pos and a count of row exchanges for pivoted LU, a determinant at the end, and y for the forward-substitution drill. They also need phases that do not exist yet: forward substitution going from y[1] upward, and a single determinant step after the pivoted elimination.

Adding more magic integers would spread meaning across the cursor logic, the printer's stage headers and the event log. So I am replacing the integer with a small scoped enum, Fase, listing Eliminacao, Determinante, Progressiva, Retroativa and Fim. Switches over it can then cover every case. concluida() will test against Fim, and the new fields sit in Quadro next to the cursor.

Elsewhere, the start and advance logic needs to route each method to its phases. Plain LU ends right after elimination. Pivoted LU goes on to the determinant. Method 5 starts in forward substitution at row 1, and method 6 starts directly in back substitution at row n, using y as its right-hand side. The output and logging code should show only the fields each method uses. The menu entries 3 to 6 get marked available.

Tests should compare the student's arrays against the matching kernels: LU, LUPivoteamentoParcial (including pos and det), SubstituicaoProgressivaL and SubstituicaoRetroativa. They should also cover n = 1, where elimination is skipped.